The in-window picture check panel used by the showcase and picture-swap windows still works against the old effect page and its form. The other windows and the image viewer check have moved to the new inputs object and the renamed named-control lookup. Because of this the panel no longer fits the rest of the window code, and callers cannot hand it what they now hold. Bring the panel onto the same inputs and named-controls interface as everything else. Its behaviour must not change: the same highlighting, captions, frame moves, resets and picture fetch.

Today `ImageCheckPanel` takes an `EffectPage &` in its constructor, parents itself to that page as a `QObject`, and keeps it as `m_page`. Every step goes through the page. It finds widgets by name through `m_page.form().widget(...)` and the picture box through `form().get<PictureBox>`. It registers focus-gained, click and focus-lost handlers on the page and hands the watched fields to `trackImages` as a list of `EffectPage::ImageField`. It reads and writes texts through the page, takes the window for `BusyGuard` from it, and reaches `services()` for `httpGetBytes`.

The surrounding code has moved on. The poster carousel window now asks for `inputs()` and gets an `EffectInputs`, and looks controls up through `named()`. The image viewer's `attach`, `check` and `reset` now take an `EffectInputs &` together with the renamed `ViewerCheck`. The viewer header also now points readers at `ImageCheckPanel` as the sibling way to check a picture. The panel is the odd one out, still depending on `EffectPage.h` and `Form.h`. So the need is a port, not a bug fix: the panel has to accept the same object its callers now hold.

I'll keep this a direct substitution rather than adding an adapter. The panel's needs map one to one onto what `EffectInputs` is expected to offer: `onFocusGained`, `onClick`, `onFocusLost`, `trackImages` with a nested `ImageField`, `text`, `setText`, `window`, `services`, and a `named()` lookup with `widget` and `get<T>`. A shim that wraps the new object to look like the old page would keep a dead name alive for one class. I'll also rename the member to `m_inputs`, so the field says what it holds. The constructor parameter stays called `page`; it's a harmless leftover, and the header comment still speaks of "`page`'s form".

A few things need checking as I go. The panel still passes `&page` as its `QObject` parent, so `EffectInputs` must itself be a `QObject`. Otherwise the panel's lifetime and the `this` captures in the click and focus lambdas would be wrong. `EffectInputs::ImageField` has to take the same `{name, caption}` brace initialisation the loop uses. The order of registration must stay the same. The frame-moving focus handlers go in before `trackImages`, so the frame has already moved when the holders update. The `shownOnFocus` handler is added before the click and focus-lost handlers. The reset counter guarding against a late picture relies on `BusyGuard::windowAlive()` and `m_resets`, and I won't touch either. The include lines drop the `ui/` prefix that the viewer header uses; that probably resolves the same way from inside this directory, but I'll confirm.

Beyond this file, the header has to change with it. Its forward declaration becomes `EffectInputs`, and so do the constructor parameter and the stored reference. Every place that builds an `ImageCheckPanel`, probably the showcase and picture-swap windows, has to pass its inputs object instead of the page. Those call sites still need a look, as does any remaining use of `EffectPage` that would keep the old header alive.

A test should pin down that nothing visible changed. Clicking the check button paints exactly the fields whose text equals the address holder green. Losing focus paints them white again, hides the frame and the reset list, and clears or keeps the address according to `keepAddressOnReset`. A caption holder's text is copied into the caption label on check. Focus on a field with `frameLeft` moves the frame to that x. A picture that arrives after a reset is not shown. A second click while a fetch runs is ignored by the busy guard.